Undoing an import is unreliable today. It works only on the machine that made the import and only with that change's id in hand. It recovers the earlier text by searching the field history, which is wrong whenever an earlier value was too long to keep or the field was in conflict. Nothing records that the undo happened, so it can be repeated, and other machines never learn of it.

I want the last import of a document to be undoable as a whole, from any machine, and at most once. Before undoing, the user should be told which fields will go back, which were changed since the import, and which have no reliably known earlier text.

Right now `DocumentSync::UndoChange` builds a stamp from the local machine and the given id. It then walks every field whose single value carries that change, and for each one takes the first history entry from a different change as the text to put back. That approach has several problems. History is a merged, pruned list, and values over `kHistoryValueLimit` are never kept in it, so the entry found may not be what the import replaced. A field that held several texts in conflict has no single "before" value at all. The undo itself is only an ordinary change, so nothing stops a second undo, and nothing tells another machine that the import was taken back.

My plan is to keep the knowledge in the causal state itself. I'll add `LastImport` to `State`: the import's stamp, an `undone` flag, and a `Replaced` entry per changed field holding its prior text. Each entry also gets a `known` flag. `known` is false when the field had no value, held more than one text, or held text over the history limit. In those cases I refuse to guess rather than restore something wrong.

`Import` records these entries only for fields that `ChangeAll` actually changed. Where the same field appears twice in the input, the entry reflects the field's state before the import. The entries are sorted by field. `PlanImportUndo` sorts every recorded field that the state still has into one of three groups. A field goes to changed-since when it no longer holds exactly the import's value. It goes to unknown when its earlier text is not known. Otherwise it is put back. This lets the UI explain partial undos before the user commits.

`UndoImport` then applies the put-back texts as one change and marks the import undone. In the versions layer, the mark is set even when nothing is put back, so an import cannot be undone twice.

Merging needs its own rule. If both sides hold the same import, `undone` is OR-ed, so an undo spreads to other machines. If the imports differ, the newer stamp wins. `State::operator==` has to compare `lastImport`, otherwise idempotence checks would miss it. The merge function probably needs to call the new merge helper, and the state's serialization still needs a look so that `lastImport` survives saving.

In `DocumentSync`, I'll split `ApplyAsOneChange` into a shared `Apply` with an import flag, and replace `UndoChange` with `UndoImport`, which returns the plan it carried out. Callers of `UndoChange` must move over.

Tests should pin down these cases:
- A round trip of import then undo.
- A field edited after the import stays put.
- An oversized or conflicting earlier value is reported as unknown.
- A second undo does nothing.
- A merge keeps the later import, and OR-s `undone` when both sides hold the same import.